In a word-order exercise, the window scrolls ahead to the next item so that everything the learner needs is in view. It fits the record line, the nest, its buttons and the note, but it leaves out the BACK button. On long sentences, BACK is now pushed down below the content, and it can end up out of view or misplaced. The scroll ahead should take BACK's new position into account, just as it does for the other controls. The window also needs a way to report the height of the visible view so the scroll can be worked out.

ScrollAheadTo builds two sets. The first is a list of rectangles for what will be shown after ShowWordItem lays out the next item: the record line, the nest, hint, check and the note sized by CaptionSize. The second is a list of widgets that are moving, whose current places shouldn't count: the nest, hint, check, the note, wrongLabel and the word panels. BACK appears in neither. That used to work because BACK stayed where it was designed. Now the end row shifts down when the content reaches it: PlaceEndRow sets backButton to backDesignTop_ + EndRowShift(backDesignTop_, contentBottom), and ShowResult shifts back, redo and result the same way. So BACK's old geometry no longer tells us where it will stand. I compute its future top with the same formula, using out.bottom from the next layout as the content bottom. I push that rectangle into the shown list and put backButton in the moved list, so its stale place is ignored. I keep the x and size from the widget, since only the top shifts.

ShowResult also has to scroll down when it shifts the end row, which needs the viewport height. So I add ViewHeight(), returning scroll_->viewport()->height(), next to ScrollPosition and HorizontalScrollPosition. The header needs the declaration too. A test should check, with the longest sentence, that after the scroll ahead BACK is wholly in view and that no other shown control overlaps it.